The end-to-end tests check that every output is switched off at the end of a run, but that check lives inline in one test fixture, which keeps its own hard-coded byte and port values. Other test files need the same check. It should be shared so it is defined once and gives a readable failure when it does not hold.

Right now ExpectAllOffLast in the EndToEnd fixture takes the last six bytes of run.Reports() and compares them with 0x00, 0x00, 0x00, 0x40, 0x00, 0x80. It then takes the last two LptWrites and expects 0x378 set to 0 and 0x37A set to 11. That knowledge of what "all off" means belongs to the outputs, not to this one fixture. The same thing is happening with the keyboard side: the FocusedWindow class in the X11 keyboard test is moving out to a shared KeyPressProbe under tests/outputs.

I'll move the check into a free function, NotSwitchedOffLast(run), that returns an empty string when the run ends all-off and otherwise a description of what is wrong. The fixture method then only does EXPECT_EQ against "". Returning a string rather than asserting inside the helper lets any caller use it with its own assertion and still get a clear message. The helper must handle runs shorter than six reports or two port writes by returning a message instead of indexing out of range, which the ASSERT_GE guards currently prevent. Tests should cover a run ending all-off, runs with the final bytes or port values wrong, and a run that is too short.